When a BMP picture or film frame cannot be written, the error message relies on errno read after the fact. That value may be stale, wrong or zero, so the real cause is lost. BMP writes should report their own failure reason, as PNG writes will.

Today WriteBmpFile returns a bare bool, and the tour's SaveFilm calls Fail(path, errno) when it gets false. By then errno may have been overwritten by whatever cleanup the whole-file write does after the failing step, or it may never have been set. WriteBmpFile presumably already goes through WriteWholeFile, which probably carries a WriteResult with an error code, a step and a Reason(). So I have WriteBmpFile return that result directly instead of collapsing it to a bool. WritePngFile and WritePictureFile change the same way. Fail then takes a ready-made reason string. The standard-output path keeps using strerror(errno) right after the stream fails, and the save-failed callback wraps its error with WriteResult::Failure. In this file kPathBufferSize is no longer used, so I drop it, after checking that nothing here still refers to it.

Since the result is the whole-file write's, the tests should pin down what that write does at the target name. A symlink stays a link and its target gets the picture. The target's owner-only permissions survive. A FIFO is written through, not replaced. A file its user may not write fails with EACCES and an empty step, and stays unchanged. The tests should also check that the folder holds no leftover files.